The desktop background restore can go wrong in two ways. If an earlier run left our skin picture on the desktop but lost its keep file, the next run saves that skin as the user's own picture and later "restores" it, so it sticks. Restore also overwrites a background the user has picked since we set ours. Restore should only undo our own picture, and never put one of our skins back.

Right now Read keeps whatever the desktop reports. For pcmanfm-qt and similar, that is the raw value from the settings file. For the others it is the output of the get command, with AtDefault deciding whether it counts as a default. Nothing checks whether that value is one of our TarvokSkin pictures, so a leftover skin gets saved as the user's choice. Restore then sets or resets every saved key without looking at what the desktop shows now. I'll treat any value containing the skin name as ours and record the desktop's default in its place. Since the value is now read anyway, AtDefault takes it as an argument. Restore gets a check that the desktop still shows our picture before it touches a key.

For pcmanfm-qt, "default" really means the value in the first system-wide file under $XDG_CONFIG_DIRS that has it, falling back to /etc/xdg. So I'll keep that value and hand it back through --set-wallpaper, instead of skipping the restore whenever wasDefault is set. The class comment has to describe both rules. Tests need the fake runner to answer a get with the last value set. The restore sequence then shows a get before each set or reset. A test should also check that a skin found at startup is never restored.